Several render tests, including the car-drawing fixture, each turn off dialogs by hand, install their own message-box sink that fails or collects warnings, and remove it again in teardown. The copies drift apart and are easy to get wrong. Every such test should use one shared way to fail when any message box appears, and should keep the same strictness it has now.

At present CarDraw's SetUp calls SetDialogsEnabled(false) and installs a sink through SetMessageBoxSink. The sink turns every box into an ADD_FAILURE that carries the caption and text. TearDown then resets the sink to nullptr. The terrain-shadow, GUI, loader and HUD tests do nearly the same thing, but they gather warnings into a static vector and report them afterwards. I want one shared helper for this, a MessageBoxCapture in support/message_boxes.h. The fixture holds it as a member, and the test calls ExpectNone() at the point where it wants to check.

In CarDraw the member takes over the SetUp boilerplate, and TearDown calls boxes_.ExpectNone() before it releases the car pictures. Boxes raised during the test are still reported as failures. The difference is that they are reported once, in TearDown, instead of at the moment each box appears. Because the member is declared before dir_, it is constructed before the game folder exists and destroyed after it, so it covers the whole fixture. The helper probably disables dialogs in its constructor and restores the sink in its destructor, which I still need to confirm. The other tests change along with this one, and some also move to a shared TestApp. A test should pin down that a stray box still fails a CarDraw test.